A viewer produced by `zavex-nfo make` loses its new content as soon as someone runs `strip` on it. The skin, mask, song, button faces and icon travel in a bundle appended after the end of the executable. On an ELF system, strip does not keep those bytes, so the viewer silently falls back to its compiled-in content. Made viewers should keep their content through strip, still without needing a compiler or binutils. Viewers an earlier make already wrote should keep working and be upgradable. Non-ELF viewers can keep the appended form.

Today runMake copies VIEWER up to `baseSize`, which is everything in front of any appended bundle, and writes the new NFO record at `recordAt`. It then merges VIEWER's `appended` entries under the new ones. When the merged list is not empty, it builds one bundle and appends it to the file, followed by a trailer. The running viewer finds that trailer at the end of its own file and prefers those entries. The scheme relies on the loader ignoring bytes past the mapped image. Strip relies on the same fact, so it rewrites the file without those bytes and the content is gone.

Strip keeps sections other than symbol and debugging ones, including non-allocated ones. So for an ELF viewer I want the bundle stored inside a real section, `zavex_content`, written in place by the tool itself. That avoids calling objcopy, which would bring back the binutils dependency that make exists to avoid. A new `writeElfSection` in the ELF helper does this. It takes the image, a section name and the bytes, and returns a rewritten copy. If the section exists it is replaced; otherwise it is added. The loaded segments stay byte for byte. The trailing non-allocated sections and the section table are laid out anew, which makes the output deterministic: writing the same content twice gives the same file. It also drops anything after the last section, which is exactly the old appended bundle and its trailer. I considered keeping the append and telling users not to strip, but an easily lost content file is the bug itself.

On the reading side, a shared `findCarriedBundle` looks at the section first and falls back to a trailer-found appended bundle. ViewerFile renames `appended` to `carried` so that either source feeds `mergedEntries`. That way a viewer from an older make has its appended entries taken over into the section. `baseSize` now means only "in front of an appended bundle". For a section-carrying viewer it is probably the whole file. Taking `image` up to `baseSize` therefore strips an old appended tail before writeElfSection runs.

The build condition changes. For ELF I always write the section, even when the merged list is empty, because an empty bundle still replaces a stale one in the section. So `buildBundle` runs unconditionally, and the "too large" check moves out of the `!entries.empty()` block. I am assuming buildBundle of zero entries gives a non-empty valid bundle. That needs a look, because otherwise the empty check would fail every content-less make. Non-ELF images keep the appended path, still guarded by `!entries.empty()`. If writeElfSection fails, its error is reported with VIEWER's name, since the problem lies in VIEWER's tables.

Other things follow. The help text must say the content goes into section `zavex_content` and survives strip. The runtime `findResource` must read the carried bundle on non-Windows hosts, while Windows keeps `appendedResources`. The appended_bundle header comment should say that form is now for non-ELF viewers and legacy files only. The file header comment needs updating too.

Tests should pin down several behaviours. A made ELF viewer still finds its content after strip. Running make twice over its own output is byte-identical. A viewer with an old appended bundle comes out with no trailer and with those entries preserved in the section. Making with no new resources from a viewer that had carried ones keeps them. A damaged section or trailer is reported by readViewerFile rather than silently ignored.